Today the random sequence and the tagged message format are covered only indirectly. The effects' golden hashes depend on the generator, and the start-up, variable-file and timer messages are compared in other tests. When the generator breaks, every golden frame fails together and nothing points at the cause. A formatting slip likewise turns up only as a confusing mismatch somewhere else. I want direct, self-describing checks on the shared helpers for both. They should name the broken component on the spot and make clear exactly what the sequence and the message layout are supposed to be.

At present the header comment of this helper test file says the random sequence is held only by the golden hashes of the noise tables, the fish's boxes and the greetings' tiles. It says the tagged message format shows only in the start-up, variable-file and timer messages that other tests compare. That is coverage by accident. If vt::rand drifts, all those hashes fail at once and the failure names none of them as the culprit. I'd rather have one small test that fails alone and says "the generator".

For the generator I'll seed with vt::srand(1) and compare the first eight values against the classic run-time library sequence for that seed: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358. Those numbers are widely known, so the expectation is independent of our implementation. I also want to pin two properties the effects rely on. Reseeding must restart the sequence, so I use an extreme seed of 0xFFFFFFFF, draw once, reseed and compare. Every result must fit in 15 bits. I'll check 10000 draws with a mask of ~32767 so that a sign or width mistake in the multiplier arithmetic shows up. A high seed is the likely place for overflow trouble.

For logTagged I'll capture output and pin the exact layout: the name, then " : ", then the line number right-aligned to five columns inside brackets, then the quoted message on one line. The subtle case is newlines. The trailing newline in the format shows as an escaped \n inside the quotes. A newline inside a substituted argument, such as a line quoted from a variables file, is kept raw. That asymmetry is what the CvarReadVariables message actually produces, so the test should lock it in rather than let someone "fix" it in one place. A five-digit line number checks that the field doesn't pad past its width.

With these in place, the header comment should stop saying the golden hashes hold the generator and the tagged format. It should simply list the helpers the file covers. The noise tests probably want a parallel change that pins a few perm, gradient, fade and noise3 values worked out independently. Those would say what the curl table's hash cannot. They should include a check that reinitialising gives the same field after an extra vt::rand draw.